Every node value builds its result table and its indexing-parents list as soon as it exists. Many nodes are only loaded and written, and never read their results, yet each one pays for a full table. Loading a large network should not allocate result storage that nothing uses. The cell budget of a running load must still be charged for those cells, and so must be able to refuse an oversized one. Anyone who asks for a result must get a correct zeroed table, and size queries must report the same values as before.

Right now QDN_nodeValue holds result_ as a QDN_Dmatrix member and indexing_parents_ as a QDN_intArray member, so both are built with every value. CreateResult releases result_ and adds one dimension of NumberOfOutcomes() cells, which allocates the table at once. GetSize reads the matrix, and GetResultMatrix hands out its address. For a node that is only loaded and written back, all of that storage is wasted.

I plan to hold both as unique_ptr and create them on first use. Until then I keep only the pending cell count in result_cells_. A new protected ResetResult(cells) drops any table, checks the count against QDN_Dmatrix::kMaxCells, and charges the cells to QDN_cellBudget right away, passing `this` as the table. The budget then refuses an oversized load at the same point it would if the table were built. When GetResultMatrix later builds the table, I run AddDimension inside a QDN_cellBudget::Scope of kMaxCells so the cells are not charged a second time. Because the refused table may now be the value itself rather than its matrix, I add HoldsTable so callers can test either one. GetSize returns the matrix size when the table exists and result_cells_ otherwise.

CopyFrom has to carry over the lazy state. If the source has no table yet, the copy calls ResetResult with the source's pending count, and that charge can be refused. If the source has no indexing-parents list, the copy drops its own. Release must clear result_cells_. The test should check that the charge happens once when the result is reset and not again when the table is built, and that a fresh table is one-dimensional and all zeros. It should also cover a copy refused by the budget, which must leave the copy at size 0 and name the copy, not the source, as the refused table. Finally it should check that GetSize is 0 after Release and that indexing parents survive a copy.